When a package download goes wrong today, the user gets one banner no matter what happened: "The server could not be reached — check the connection and try again." That is false for most failures. The server was reached, but it cut off mid-package, stopped answering, redirected in a loop or to a non-web address, presented an untrusted certificate, or sent more than it promised. A download that cannot fit on the disk is also not explained. Each of these causes should be named in the screen's language, in English and Hebrew, so the user knows what to do next.

Right now the string table has one text for every network failure, connectionFailed, with a {detail} slot that the header comment says holds the HTTP client's text. Its message tells the user to check the connection. That fits a refused connection or an unknown host. It misleads when the server did answer and the trouble came afterward. The header comment already lists "closed, timed out" and TLS under this one text. That lumping is what I want to undo.

The fix is one message per cause, each in both the english() and hebrew() tables. The table already has a pattern for a cause with a detail: a named field in the text struct and a LibraryStrings method that calls fillArguments with named placeholders. I'm adding these texts: connectionInterrupted for a broken connection or a body shorter than its announced length, serverSilent for a stall, tooManyRedirects, untrustedCertificate with {host}, redirectRefused with {scheme}, noRoomForDownload with {size} and {available}, and downloadTooLong with {size}. I'm choosing separate named fields and methods over one generic "failure with reason" text. A generic text would push wording into the download code, where translation doesn't live. Named placeholders also let the Hebrew sentence order differ from the English one, though in these texts the placeholders come in the same order in both.

The texts that come from the network keep {detail} in parentheses at the end, the same as connectionFailed. The header comment now calls that detail the English text of the failure. The two size messages take qint64 byte counts and run them through formatSize, so they show the same units as downloadSizes. Those two messages carry no detail, because the sizes are the explanation. noRoomForDownload is raised before any byte arrives, from the announced length compared with the free space. downloadTooLong reports the announced size the server went past. untrustedCertificate names the host, so the user can tell whose certificate was refused.

Some edge cases matter. A Hebrew text with an embedded Latin host or scheme has to keep its punctuation readable. The test helper readable() probably handles bidi marks. The noRoomForDownload banner can't be compared exactly in a test, because free space changes while the test runs. So the comparison has to stop before the {available} value. In Hebrew "מ־" is joined directly to the size, with a maqaf and no space. I keep that as written.

Other code has to change too. The header needs the new fields and declarations, and the comment over connectionFailed needs to narrow to "could not be reached". The download code, not in this file, has to map each network error or check to the right method. It also needs a configurable stall limit, and a test sets KAVIRA_STALL_LIMIT_MS so a silent server fails in a second. PackageSource is gaining an openFile overload that holds an owner so a downloaded temp file is removed after import. That belongs to the same download work, but not to this table.

For tests, the string-table test should check the exact filled texts for some cause in each language. That covers a certificate message with host and detail, a redirect with a file scheme, the formatSize output in noRoomForDownload, and downloadTooLong. A download test should drive a scripted server through each failure: a cut-off body, silence, a redirect loop, a redirect to file:///, and an announced size far beyond the disk. It should run in both locales and check that the error banner starts with the matching cause and never with connectionFailed.